Categories of personal data (name, ID number, phone, email, address) are passed around the code as Chinese display words such as "姓名" or "電話". The same words are compared as strings in the pattern table, the form labels, the highlight colours, the checklist icons and the tests. A typo compiles and silently matches nothing. Renaming a caption means editing every place that uses it. Categories should become distinct identities with their captions, icons, colours and labels kept together in one place, and the rest of the program, tests included, should refer to them that way.

Right now a `ScanItem` carries its category as a `std::u32string`. `Options::categories` is a set of those strings seeded from `ALL_CATEGORIES`. The GUI keeps its own `CAT_ICON` pairs, the preview has an if-chain `category_colour`, and `all_form_labels` keeps a local list pairing words with label vectors. Each of these repeats the five words, and nothing ties them together. The flow test's `listed` helper likewise compares `i.category` against `U"姓名"`, `U"電話"` and `U"Email"`.

I am moving to a `deid::Category` enum backed by one category table whose rows carry the colour, the labels and a `switchable` flag. The GUI gets a single `category_caption` for icon plus word. In this test file the change is small but necessary. `ScanItem::category` is now a `Category`, so `listed` has to take one, and the calls must name `deid::Category::name`, `deid::Category::phone` and `deid::Category::email` instead of literal words. Keeping a string overload for tests would drag the old coupling back, and it would let a misspelt word pass as "not listed". The `ASSERT_FALSE` for 阿寶 is exactly the kind of check a typo would make vacuous.

The status texts the test reads ("偵測到 … 項個資", "已加入要遮的名字：阿寶") and the checkbox caption "　林美華" are not category words, so those assertions stay as they are. The test should still pin that the scan finds the two names, the mobile number and the email under the right categories. It should also pin that a hand-added nickname is absent before it is added.